Case-insensitive name matching and UTF-8 conversion are implemented more than once. The hive document and the registry command-line tool use their own folding table and converters. The Run-key emulation in the registry layer lowercases with the C library's locale-dependent lowering, and it converts text through the handle protocol's helpers. As a result, the same key or value name can match in one place and fail to match in another, and fixes have to be made twice. I want all of these places to share one folding rule and one pair of UTF-8 conversions, with no change to what users see.

Today HiveDocument folds key path parts and value names with hivetext::fold, serializes key paths with hivetext::toUtf8, and reads section headers with hivetext::fromUtf8. That last call returns an empty optional when the bytes are not valid UTF-8. The folding comes from foldChar in HiveText. It lowercases ASCII, Latin-1 capitals from 0xC0 to 0xDE except 0xD7, maps 0x178 to 0xFF, pairs capitals in Latin Extended-A, and handles Greek and both Cyrillic ranges. The Run-key code in the registry layer does something else. It lowercases lpSubKey with std::towlower, whose results depend on the locale, and it converts through vel::protocol in HandleProtocol.h. So the two can disagree about which key a path names. The reason is simply that each place grew its own helpers.

I plan to move the shared pieces into a common TextConversion header under vel::platform. It will have a case fold, toUtf8, a lenient fromUtf8 that returns a plain wstring (as RegQueryValueExW needs), and a strict variant that keeps the optional result. The strict variant gets a name that shows it rejects bad input, so the choice is clear at each call site. The other option would be to point the registry layer at hivetext. I am not taking it, because the shim would then depend on the hive tool's parsing module, and HandleProtocol is the wrong home for text rules. HiveText keeps what is really hive-specific, such as isScalarValue, isPrintable and the hex and number parsing, and it includes the new header.

The edge cases decide whether behaviour is really unchanged. Every site that used hivetext::fromUtf8 has to move to the strict variant and not the lenient one. Otherwise a section header or an sz: argument with bad bytes would be accepted quietly instead of being reported. The old toUtf8 wrote U+FFFD for any unit that is not a scalar value, such as a lone surrogate. I still need to check that the shared toUtf8 does the same, or serialized hives could change. The fold must reproduce the foldChar table exactly, including the 0xD7 exclusion and the parity flip in Latin Extended-A. Otherwise folded keys in existing hive files would stop matching. For the Run-key path, replacing towlower changes behaviour only outside ASCII, and runKeyPath is presumably ASCII.

Other changes have to go along with this. The hive registry command tool needs the same renaming. The fold, toUtf8 and fromUtf8 definitions, and their helpers foldChar and appendUtf8, leave HiveText.cpp. Their declarations in HiveText.h probably go too. The hive sources include the header with angle brackets, so the build has to put the common folder on their include path. Any other callers of hivetext or vel::protocol conversion probably need a look as well.

Tests should pin down the fold for each range: A to Z, À but not ×, Ÿ to ÿ, Ā and Ĺ paired correctly, Greek capitals but not 0x3A2, and Ё to ё. They should check that a Run-key path given in mixed case still opens. They should check that the strict decoder rejects truncated, overlong and invalid lead bytes while the lenient one does not fail. Finally, a round trip through serialize should leave an existing hive unchanged.